Several view controllers each define their own failure callback for gateway requests. Every one of them only logs "Request Error :" with the error description. This duplicated boilerplate should be gone, and request failures that are only logged should be handled one shared way across screens.

Right now MeetingRoomDetailViewController passes a weakCallback to its own didFail when it posts QN_APP_CONFERENCE_DETAILS. didFail does nothing but call foundation::log with "Request Error :" and error.describe(). MeetingRoomViewController has the same method, with an unused search id. MyQNOrderDetailViewController keeps a file-local logFailure that does the same thing. I'll add a small shared helper header under core/gateway, logOnlyFailure, that builds the failure handler from a prefix. Each call site then passes logOnlyFailure("Request Error :"), and the member didFail declarations and definitions go away.

The handler does not touch the controller, so it needs no weak binding. That makes weakCallback pointless here, and this approach is simpler than a per-class method. The header declarations have to be removed along with the method bodies. A test should check that a failed request still logs the same prefix followed by the error description, and that success handling does not change.